While a run is drawing, the preview copies everything the generator has drawn since the last copy in one go. On a large output, that one copy can take a long time inside a single progress report, and the window stalls. I want a large drawn area to reach the preview a part at a time, over several reports, so that each report stays short. Nothing should be lost, and the final report should still bring everything over.

Right now showPreview takes the whole drawn area from the generator and copies it in one call once the throttle allows it. Then it tells the throttle that the copy is done. The throttle only gates on time and on whether something was drawn, so a huge area means one long copy. My plan is to cut the area into bands of whole rows, sized to a pixel budget: as many rows as fit in maxPixels divided by the width, clamped between one row and the full height. I hand the rest back to the generator with keepDrawn. Whole-width rows make sense because the image reserve only counts a gathered image complete when rows arrive from the top across the full width. Cutting into tiles would break that.

The throttle also needs to know that a copy is unfinished. In that case the next report that finds drawn pixels copies again at once, without waiting on allowed(); otherwise the bands would trickle in at the throttle's rate. So copied gains a finished flag. The final report passes an unlimited budget. Edge cases for split: an empty area returns itself with an empty rest, a tiny budget still yields one row, and a budget covering everything leaves a rest of height 0. The test should pin the exact band and rest rectangles, and it should show that an unfinished copy lets the next report copy immediately while a finished one does not.